Operators today cannot take a nuisance alarm out of service. A region that keeps alarming (a faulty probe, a known source during maintenance) can only be acknowledged or muted again and again, and each time it sounds and fills the journal. We want an officer to shelve a region's alarm for a limited time and to be able to put it back. Shelving should need the same authority as changing thresholds, and it should leave an audit trail, including when a shelving runs out by itself. This keeps the alarm display honest without hiding anything from inspectors.

The main window builds the alarm handling in CreateAlarmHandling. There it makes an RAlarmState with only the journal and a parent, and it makes a PAlarmCue that knows nothing of that state. Shelving is time-bound: a shelving ends on its own, at most 8 hours later. So the alarm state has to read time from somewhere, and it should use the same SClock the rest of the handling gets, not wall time of its own. Then tests can drive expiry with a fake clock. I'll pass pClock into the constructor. The cue also needs the state, probably so that it stays quiet for shelved regions, so I'll give it the state through SetAlarmState.

The region form gets a Shelve button, but the form should not decide who may press it. In CreateSession the threshold gates are already wired the same way: the window asks for a login if nobody is logged in, and otherwise checks the grade. I'll add a shelve gate that follows that pattern. It calls AskForLogin when nobody is logged in, then asks RUserRights::May with the Shelve action. If the user may not shelve, it tells them through m_pPrompt that only a radiation protection officer may shelve or unshelve, and it returns false. That keeps the rights rule in one place, not buried in the widget.

For the audit, I'll listen to RAlarmState::ShelfChanged and write Shelve or Unshelve with the region id and the reason text. One edge case is a shelving that expires: it arrives with an empty account, and it must not be charged to whoever happens to be logged in. In that case I'll record a default RAuditActor. Tests should pin down four things. An expired shelving is audited with no actor. A user without the grade is refused. With nobody logged in, the login prompt comes first. And a shelve by an officer writes a Shelve row naming "region N".